The wait window appears centred over the main window, but if the operator moves or resizes the main window while it is up, the wait window stays where it was. It should stay centred over the main window for as long as it shows.

Today CWaitDlg::ShowOver computes the centre of the owner once, using mapToGlobal and the owner's size, and moves the window there before show(). After that nothing ties the two together. Per the comment I want to put in the filter, the window has no parent, so the window system does not carry it along when the owner moves. Reparenting would change how the window is shown, so I'd rather keep it parentless. Instead I'll remember the owner in a QPointer and install an event filter on it. The filter re-centres on Move or Resize while the dialog is visible, and the centring code moves into a helper that ShowOver also calls.

There are edge cases. ShowOver can be called again with a different owner, so the filter must come off the old owner before it goes on the new one. The destructor must remove the filter if the owner still exists. The QPointer covers an owner that is destroyed first. The filter should pass the event on to CSkinDialog::eventFilter and not swallow it.

The existing test should go on to set a new geometry on the owner, process events, and then check that the wait window's x and y equal the new centre. That needs QCoreApplication included.